The source files are laid out inconsistently. Trailing comments use one space before `//` in some places and two or three in others. Argument lists wrap at a narrow width in some files while other statements run much longer. Short one-line bodies are spread over several lines. I want the whole tree brought to one consistent formatting style, with a wider line limit, so diffs stay clean and reviews aren't distracted by whitespace. Behaviour must not change.

In this header, `SearchOption`, `SearchIds` and `SearchOrder` align their trailing comments with extra padding, sometimes three spaces before `//`. The `SearchArea` constructor declaration wraps after the `options` parameter, which is well short of what the rest of the code tolerates. Elsewhere the wrapping goes the other way. One file has lambda columns that run far past any reasonable limit, and test fixtures spread trivial `SetUp` bodies over four lines. The cause is simply that no single formatter configuration was applied everywhere.

I'd rather run the formatter across every file with a wider column limit than hand-fix this header. Hand edits would drift again. Here the aligned trailing comments keep their alignment, with one space before `//` on the longest line of each group, and the constructor declaration keeps `alias` on its first line. The matching definition, the call sites that build `SearchArea`, and the over-long product columns all get reflowed the same way. Nothing semantic may move: the same tokens, the same initializer order, the same comment text. No new test is needed. The existing suite should pass untouched, since the reformat only touches whitespace.